When entries are moved from one supplier or sector to another, the window keeps repainting while the entries are read and counted. During the final database write, which is the long part, it stops responding and the progress bar appears frozen. The window should keep being served through the write as well. The test should prove this, and the benchmark should report processor time and when the event loop was first served.

Right now TransferirClick calls processEvents every kPassoEventos rows while it goes through the entries. It then hands the whole batch to Biblioteca::aplicaAtualizacoesJuntas, and no events run until that returns, so the bar sits still for the whole write. The dataset has a per-row apply callback, onApplyProgress. I'll set it to process events every kPassoEventos rows, excluding user input as the reading loop already does, and clear it right after the write so no later apply runs it. I'll keep the write's result in a local variable so cancelUpdates still runs on refusal. A timer in the window could seem an alternative, but nothing fires a timer while the write holds the thread, so the hook has to live inside the write.

In the test, barraDeProgresso gets a zero-interval QTimer that records whether it ever fired while db().inTransaction() was true and the bar was visible. The lancamentos helper inserts many rows one at a time. I'll wrap that in a transaction and commit it, so the setup is faster and leaves no transaction open. The benchmark gets CPU time from clock_gettime, because wall-clock figures swell when the machine is busy. It also records when the pulse first fired, which separates the reading phase from the write.